Gamma's argument check (error 1085 unless every value is above zero, NaN included, then 1086 if any is above 255) belongs to the component's error reporting but sits with the shared image operations. The check should live with the component and behave exactly as it does now.

Today Pictron::Gamma calls operations::CheckGammaValues inside AtBoundary before DecodeImage, so bad values are reported even when no image is open. Only the actual pixel work, operations::Gamma on the view, belongs to the operations layer. The check is about the component's own error numbers, probably raised as ComponentError values. Keeping it there makes the operations code depend on component errors. The project is already pulling component-only pieces back into the component, such as the JPEG scanning helpers. So I'm putting a small file-local CheckGammaValues in this file's anonymous area, next to NewBuffer, rather than teaching operations about component errors.

The logic must keep its order and comparisons. First, each value must satisfy greater-than-zero, written as a negation so that NaN fails and raises GammaNotPositive. Only then is any value above 255 rejected with GammaTooLarge. The call site stays before DecodeImage. The old operations function, and any tests of it, still need a look, probably to be removed. Tests should pin zero, negatives and NaN to 1085, and exactly 255 as accepted. A value just over 255 should give 1086, a mix of both faults should give 1085, and the error should be reported with no image open.